The options dialogs for the FAV and FKF documents (commands 228 and 229) still find their document by searching for a document-type value that the document layer is dropping. They also keep their cursor rules in GUI code, where those rules can only be tested through a fake document. After the dialog closes, the cursor removal should go through the normal command routing, so it reaches the open document even when another one is active. The rules should live in the core where they can be tested on their own. The module's menu entries, status texts, dialogs and help pages should be declared alongside the module, like the other modules.

Right now `OptionenModul` wires itself up in its constructor with `registriere` for `CMD_FAV_OPTIONEN` and `CMD_FKF_OPTIONEN`. After its dialog closes, each handler sets the x position to 0 and looks up the matching document through a local `dokumentDerArt` helper that compares `d->art()` with `Dokumentart::FAV` or `Dokumentart::FKF`. It then decides whether to send the cursor-removal command and updates only that one document. For FAV, the command goes out when the cursor is switched off or the abscissa is not linear, provided `Cursor.FAV` is set and the document exists. For FKF, it goes out when `FKFon` is 0 and both `Cursor.FKF` and `Fenster.FKF` are set. If no FKF document is found, it shows the message "hwndFKF == NULL" instead.

The trigger is that `Dokumentart` and `art()` are going away. The test document no longer poses as a model document, and `DokumenteModul` now addresses documents through `ModellDokumentart` and `qobject_cast`. The lookup here therefore has nothing left to compare against. I don't want to rebuild the search on the new document types in this module. `DokumenteModul` already routes `CMD_CURSOR_FAV` and `CMD_CURSOR_FKF` to the right document via `anFAV` and `anFKF`, even while another document is active. So I call `kontext().befehl(...)` and let that routing find the target.

I'm moving the decision itself into the core as `nachFavOptionen` and `nachFkfOptionen` in core/documents/optionsregeln.h. Each takes the state, resets the position to 0, and returns whether the cursor has to go. This keeps the conditions as plain functions of `ZorState`, testable without a window. It also leaves the app side with only a few lines: run the dialog, apply the rule, repaint. The conditions have to carry over exactly. For FAV that means `FAVon == 0` or `FAV_abszisse == 0`, together with `Cursor.FAV`. For FKF that means `FKFon == 0` with `Cursor.FKF` and `Fenster.FKF`. The existence check on the document now falls to the routing. I still need to look at what `anDokument` does when no window of that type is open, because the "hwndFKF == NULL" message lived in this module and would otherwise disappear.

For repainting, I'm dropping the per-type lookup and updating every open document. The curve documents pick up the new axes and the others simply repaint unchanged. That costs little and removes the last reason to know which document is which.

The module also gets a `beschreibung()` in the declarative form: two dialog windows named from `DLG_FAV_OPTIONEN` and `DLG_FKF_OPTIONEN`, with help pages opt_fav.hlp and opt_fkf.hlp. The two commands get their status texts and entries under "&Optionen" in `MENU_ZOR` at positions 10 and 20, and handlers are bound through `ruft<&O::FAVOPT>`. That means `FAVOPT` and `FKFOPT` take the command id as an `int`. Wherever these menu entries and help names are defined today probably needs to be cleaned up so they aren't registered twice. The include paths also move from app/kontext to app/context.

The frame test can no longer plant a fake 'V' or 'K' document and read its recorded commands. Instead, it should open the real document with `CMD_OEFFNEN_FAV` or `CMD_OEFFNEN_FKF`. It then drives the dialog: 323 switches to a logarithmic abscissa, and 315 switches the cursor off. It should check that choosing logarithmic disables the cursor box 315 and the input 319, turn the band on with 324, and confirm. Afterwards it should check that the open document removed its cursor and that the position starts at 0. The rule's individual conditions deserve their own core tests, covering each flag combination that should and should not remove the cursor.